The plain-number fast path is the hottest code in number parsing, and it hands back its value through a pointer argument. Because the scanner is deliberately kept out of line, every call probably sends the double out to memory and reads it back in the bulk loops that parse value pairs and chunks. I want the value and the end position both returned directly, so they can stay in registers. Parse results, consumed lengths and the fallback to the general parser on anything not plain must stay exactly as they are now.

Today scan_plain takes the text and a double pointer. It returns the end of the number, or null when the input is not a plain number, and it writes the value through the pointer only on success. The function is marked gnu::noinline, so the compiler cannot fold the pointer away. Callers pass the address of a local: tv and av in take_plain_pairs, v in scan_chunk, and the caller's own v in scan_number. That local probably has to live on the stack, and the double goes through memory on every number even though the caller uses it at once.

My fix is to return a small aggregate holding the end pointer and the double. On the usual 64-bit calling conventions, a struct of one pointer and one double probably comes back with the pointer in an integer register and the double in a floating-point register, so nothing touches memory. I keep noinline as it is, because the out-of-line body is intentional. Inlining it into three hot loops is not what I want; I only want to remove the memory round trip. A std::pair or std::optional would also work, but a named struct with end and v fields reads better at the call sites and keeps the null-end convention for "not plain".

Every early exit becomes {nullptr, 0}: eight or more digits before the point, more than 19 digits (both the check inside the loop and the final unsigned range check), and an exponent with no digits or more than three. The successful exit returns q together with the sign-merged double. The callers change with it. scan_number copies r.v into *v only when r.end is non-null, so *v is still written only on success, just as before, and scan_general handles the rest. In scan_chunk the plain value goes straight into c.vals. The local v there is probably still needed for the general path, so I leave it. In take_plain_pairs I read tv and av from the two results only after both scans succeed and the whitespace and bound checks pass. The later comparison against before then uses the same values as now.

While in this code I also simplify the step that removes the decimal point. It currently builds a low mask and ORs the bytes below n with the word shifted down one byte above it. The equivalent form x ^ ((x ^ x >> 8) & ~0ull << 8 * n) keeps the low n bytes of x and takes the shifted bytes above them, without the separate low mask. At n equal to 0 the mask covers the whole word, and the result is x >> 8, as before. Since f is non-zero, n is at most 7, so the shift stays below 64.

Edge cases to keep correct: a leading sign, a point at byte 0, a point at every byte up to 7, a number that ends within the first word versus one that runs on through the digit loop, exponents of one to three digits with either sign, zero mantissas, and every rejection path falling through to scan_general with unchanged results.

A test should compare value bits and consumed length against the general parser over inputs that put the point at each position 0 through 7. It should cover both signs and exponent forms, and digit counts at and just past 19. It should check that non-plain inputs still fall back. It should also run take_plain_pairs and scan_chunk on mixed buffers and confirm that the stored arrays are unchanged.